The exponential model's search is slow. For every position and every candidate delta it recomputes exp(delta·weight·zscore) and the ln D sum for every kindred, even though these depend only on delta and the kindred. Both GRID and golden-section runs should be faster, with results bit-for-bit unchanged.

Today exponential() sets up the search range (warning on a negative dmin for GRID, forcing dmin/dmax to −5 and 5 for GSS) and hands f1_exponential to search_positions. The objective then does the full per-kindred arithmetic at each evaluation. Those terms depend on delta and on the kindred's weight, standardised scores and null probabilities, not on the position. So I build an exp_tables once per run and store it in dat.exp_cache. The tables group kindreds that are alike, and they pre-table the deltas every position evaluates, which shared_deltas(dat) supplies. For GSS the table has to be built after dmin and dmax are reset, because the golden-section start points come from that range. For GRID it comes after the negative-dmin warning.

Memoising inside the objective would need locking across threads. A read-only shared_ptr<const exp_tables> avoids that. eval_point instead carries a slot index and its own per-thread work vector in place of the untyped scratch pointer. Deltas that have no slot go through fill(). f1_exponential and search_positions still need updating to use slot and work. Tests should check that the LOD and delta values are bit-identical to the uncached results for both GRID and GSS. They should cover kindreds that share a set and deltas outside the table.